Today only `scope set` is checked against the faults a user can meet: another program holding the database, a full disk, a read-only disk. The commands that matter most (import, export, `report all`, quality, labels and workbook) have no such check. Each of them should end with the documented exit status for its fault (3, 4 or 5), say why on stderr, and leave the database byte for byte as it was. Also, when a tmpfs cannot be mounted, the disk cases only print a line to stdout and the test still passes. It should be reported as skipped.

The existing test, MessageStatusAndUnchangedDatabase, runs a table of cases. Each case builds a World, either in a temporary folder or on a SmallDisk from onDisk, turns a fault on, and runs one command. For most cases that command is writeScope. When the world has no appDir because the tmpfs could not be mounted, it writes "skipped …" to std::cout and continues, so a run without root looks like a full pass. onDisk always makes a 4 MiB disk.

What is missing is coverage across commands. Each command opens the database and writes its output on its own path. A command that reads, like quality or labels, can still meet a rival's exclusive lock. A command that writes files, like export or `report all`, can hit a full or read-only disk in its output step and not in the database. I want every command pinned to the fault's status and message, so a future command that swallows an error or maps it to status 1 shows up.

I'll add a second test that crosses a list of faults with a list of commands. The commands need real data: labels and workbook need an enterprise code, and import needs an archive. So I first build a small sample in a sender folder with `sample --scale small`, export it to upload.zip, and read the first qyzzjgdm from tz_qiye through a read-only db::Database. A withSample helper copies that ccdata.mdb into each world's program folder and creates an out folder beside it. Outputs then land on the same disk, and the disk faults reach the output writing as well. The sample won't fit in 4 MiB, so onDisk takes a size and keeps 4 MiB as the default. A function with a default argument can't go straight into a std::function<World()>, so the existing table entries become lambdas that call onDisk().

There are two rival modes, and they cover different commands. With Hold::OpenConnection plus BEGIN EXCLUSIVE, the rival blocks reads too, so every command must end with 3 and "数据库正被其他程序使用". With Hold::WriteTransaction, other programs can still read. Only import writes the database, so that fault carries a command set and the loop skips the commands outside it. An empty set means all commands. The disk faults use 32 MiB disks and expect 4 with "磁盘" and 5 with "不能写入". I match message fragments, not the full text, because the technical second line differs from command to command.

Order matters for the unchanged-database check. I snapshot the bytes after turning the fault on, so the rival's connection is already open. I release the rival before reading the bytes again. I prepend `--dir` to each command's words myself and call the argument-list runInProcess. Both tests track a skipped flag and end with GTEST_SKIP naming the tmpfs reason, so skipping shows up in the results while the cases that could run still run first.

Beyond this file, the CliRun helper moves under support/, so the include path changes here and in the other tests that use it. Those tests also switch from spawning the binary to running in process, which this test does not depend on.